The test that stops a zip or unzip part-way and checks the next run cleans up behaves inconsistently. The zip runs place a stop point on every progress report. One unzip loop thins its stop points by counting calls, and the single stopped unzip after it does not. Progress arrives every few KB, so any run that stops at every report has very many stop points. The kill-at-each-point loops then take far longer than they need to. All four runs should get a small, even number of stop points, based on how far the work has got.

Today the test wires `watch.progress` to `test_support::KilledAt`'s tick in four places. Three of them, the zip loop, the single stopped zip and the single stopped unzip, tick on every progress callback. The unzip loop counts calls and ticks on every sixteenth, with a comment saying unzip reports every 64 KB and a stop every 1 MB is enough. So the loops step `k` once per report, or once per sixteen, and the number of iterations grows with the size of the data and with how often the code under test reports. That is slow, and it is brittle. The call-count filter also assumes a fixed report size that the zip side does not share.

I'd rather key the stop points on the progress fraction than on the call count. The fraction does not depend on how often reports come or how large each step is. A small helper next to `Entries`, `Every10Percent(tick)`, returns a stateful lambda. It keeps the last fraction at which it ticked, starting at 0.0, and ticks only when the new fraction is at least 0.1 past it. Then it records that fraction. This gives about ten stop points per run whatever the report size. One helper serves all four call sites, so each run uses the same rule and the comment about report size can go. The lambda captures `tick` by value and is `mutable`, so each `ZipWatch` gets its own `last`.

Edge cases. A fraction that jumps straight past several tenths yields only one tick, which is fine. A run that only ever reports below 0.1 never ticks, and `KilledAt` would then report not killed. The two single-shot runs kill at point 2, so each needs at least two ticks, which means reaching at least 0.2. That holds if progress runs on toward 1.0, and I should check that both zip and unzip really report fractions across that range. Strict `<` means a step of exactly 0.1 ticks.

The test still checks the same things. Each loop still ends when a run completes, and stopped runs leave the old archive and a stage that the next run removes. What changes is only how many stop points there are and where they fall.